The Base64 codec still sits in the old zu::system::util namespace, while the rest of the kit uses vexa::. It should move under vexa::system::util so callers refer to it consistently. Existing code that calls it through zu:: must keep compiling.

This file benchmarks the codec. BM_Base64Encode and BM_Base64Decode call encodeBase64 and decodeBase64 through the zu::system::util qualification. The header is moving its declarations into vexa::system::util. It keeps a small zu::system::util block with using-declarations, so code written against the old name still builds. Because of that compatibility block, this benchmark would compile unchanged. I am still switching it to the vexa:: qualification so the benchmarks exercise the new home and do not lean on the alias. If the alias is removed later, nothing here breaks.

The work is only a namespace swap at three call sites: the encode inside the timed loop, the setup encode in the decode benchmark, and the decode inside its loop. Argument order, the unsigned cast of the size, and the throughput accounting all stay the same. The fuzzers, tests and comparison tool get the same treatment. Serializer code already inside vexa:: can use the shorter system::util qualification. No new test is needed. The existing round-trip tests and fuzzers pin down behaviour, and the only check here is that everything builds against the renamed namespace.